The window test for a second start can move on before the first instance has finished starting. It only waits until the log file exists. The set-up and the update check may still be running when the cover window appears and the second start begins. The test should wait until the first start is truly over, so it does not race.

Today the test waits for the first instance's window with wait_for_window, then waits only until log_file() exists. That was enough while the program's set-up ran before the window was shown. Now the set-up thread starts after gtk_widget_show, beside WebKit's start-up, so the window can be mapped before set-up has written anything. The log file can also exist because of earlier lines. The test would then create its cover window and start the second instance while the first is still mid-start.

A fixed sleep would only hide the race. I'd rather wait on what marks the end of the start. Set-up writes a "DB path: " line. The update check, which has no network in the test, writes "updater failed". I poll read_file(log_file()) in wait_until until both strings are present. I still need to check that read_file gives an empty string for a file that is not there yet. If either message's wording changes, the test will time out rather than pass wrongly.